The tq474-sim simulator cannot yet be made to fall silent after a certain number of replies, to answer the identification byte with chosen bytes, or to send a reply late. These faults are needed to try by hand how a write that stops part-way, or that ends on a bad identification, gets reported. The wanted outcome is command-line options for each fault, listed in the usage text.

ParseArguments already turns fault options such as --short-reply and --hang-up-after into RadioFaults fields through the count helper. The radio side is growing a silentAfter count, which stops answering once replyCount_ passes N, and an identifyReply byte list that replaces the normal identification answer when it is not empty. The line side gains lateReply and lateReplyMs, which probably delay the Nth reply by that many milliseconds. The parser has to reach all four, and kUsage has to list them, so I'm adding --silent-after, --identify-reply, --late-reply and --late-reply-ms. The three counts go through count, like their neighbours.

--identify-reply takes one hex string, two digits per byte. It must be non-empty, have even length and be at most 64 characters. Each pair goes through tq::ParseHex and is pushed as a uint8_t. A bad pair ends the loop with ok false, so the option is rejected even though earlier bytes were already pushed. Because an empty list means "use the model's normal answer", an empty value has to be refused rather than accepted. The usage text shows --late-reply and --late-reply-ms together, but I don't make the parser require the pair, so setting just one has whatever effect the line code gives it. That still needs a look. A parser test should pin down that "0203" becomes {0x02, 0x03}, and that an odd length, an empty value or non-hex digits are rejected.